The document, filter, settings and host classes expose a public interface in mixed casing. Some members are PascalCase, like GetLine, OnOpenDocument, SetFilter and UpdateAllViews, and others are camelCase, like docAccess and postFileAppended. Every caller, test and benchmark has to remember which style each member uses. We want one consistent lower-camel naming across that surface. Accessors should read as plain nouns rather than carrying a Get prefix. This is a rename only. Behaviour, test expectations and benchmark output must stay exactly as they are, and the tests should keep compiling and passing against the renamed interface.

The terminal-colours test drives LogDocument and LineFilter through their PascalCase members. It calls OnOpenDocument, StopWatching, GetLine, GetLineView, GetLineRuns, SetSelection, GetSelection, ContentGeneration, SetTerminalColors, TerminalColors and AppendText on the document. It calls SetFilter, WaitIdle, Collect and GetMatches on the filter, and SetBool on the settings store. It also uses docAccess, which is already lower camel. That mix is the inconsistency I want gone. Once the classes themselves are renamed, this file no longer compiles, so it has to follow.

The convention is lower camel case. A leading "Get" is dropped where the member is a plain accessor, so GetLine becomes line, GetLineView becomes lineView, GetSelection becomes selection, GetSelectedText becomes selectedText and GetMatches becomes matches. Setters keep their verb and only lose the capital: setSelection, setFindPosition, setTerminalColors, setFilter, setBool. OnOpenDocument becomes openDocument, because the "On" reads like a framework event handler, while tests call it directly as an ordinary operation. I could have kept the Get prefix and only lowered the first letter. That would leave getLine next to line-like nouns such as lineCount and contentGeneration, which is exactly the kind of split I am trying to remove.

I have to watch for collisions. Renaming GetLine to line means the document gains a member called line, and callers elsewhere use "line" as a local variable. Inside this test a loop variable called line sits next to doc.line(...) calls, which is fine because the member is reached through doc. Where a bare name would be ambiguous, I need to check the call sites. Form() in the encoding test becomes encodingForm rather than form, because "form" is already a field on the test case struct and the longer name says what it is. TerminalColors() becomes terminalColors() next to setTerminalColors(bool), which is an ordinary getter and setter pair.

Other files move in step. The encoding test, the long-line test and the benchmark all switch to the same names. The benchmark's QuietHost overrides every DocumentHost virtual, so the host interface has to be renamed together with its overrides, or the override specifiers will fail to compile. That is useful, because the compiler tells me if I miss one. The benchmark usage comment that mentions GetLine should be updated to the new wording too. The remaining callers, meaning the view code, the main window and anything implementing DocumentHost, still need a look so nothing stays on the old spelling.

Shortening names lets some statements fit on one line, so the formatter reflows them. In this test that affects the find loop condition, the FilterTerm initializer list and the case-folding expression. These are layout changes only, with the same operands and order. I run the formatter rather than hand-wrapping, so everything matches the configured column limit.

No test should change what it asserts. The run positions, the expected texts, the cleared selection and the bumped content generation after switching terminal colours off, the appended-line result "red!", and the find, copy and filter comparisons against the model must all stay identical. The rename is right if the full suite compiles and passes unchanged. A failing assertion would point to a mis-mapped name, for example an accessor bound to the wrong member, rather than to a behaviour change.